The project's static analysis is not clean in this file. It flags the integer-to-pointer cast of the getauxval result in ProgramFile, and it flags the argv vector in HelperProcess::Start for growing without a reserved size. We want these warnings gone so the checks can run without noise.

ProgramFile falls back to getauxval(AT_EXECFN) when /proc is unavailable. That call returns an unsigned long, which is then reinterpret_cast to a const char*, so performance-no-int-to-ptr fires. The cast can't be avoided, since getauxval has no pointer-returning form, so I'll suppress the check on that one line with NOLINTNEXTLINE and a short reason. ProgramFolder in another file does the same cast and gets the same suppression. In HelperProcess::Start, argv gets one pointer per entry in the copies of args plus a terminating nullptr. Its final size is known up front, so I'll reserve args.size() + 1 before filling it.

Behaviour doesn't change. The reserve only avoids reallocations. The a.data() pointers point into the strings held by copies, not into argv, so reallocating argv never affected them. To test this, I'd rerun the static-analysis checks and confirm this file reports nothing for these two spots. The existing helper-spawn tests should still pass with the same argument list.